When the box changes its picture size mid-stream, a recording can end up with a file whose first IDR unit and the parameter sets before it belong to the old size, or with a new sequence parameter set mixed into a file whose avcC describes another. Each file should begin with parameter sets that code its actual picture, and a new sequence parameter set should start a new file. Otherwise players may decode the recordings wrongly.

Today RecordStartCollector holds back the last non-IDR unit, and on the first IDR unit with something held it takes both, plus the units after, up to ten units in all. It never checks what the held-back parameter sets describe. So after a picture change, the first pair it accepts can still be the old size. To fix this, the collector needs to know the picture the file expects, and it has to reject a pair whose held unit has no matching SPS. I'm adding a RequirePicture call and keeping it optional, so the existing behaviour stays the default. I'm also adding two free helpers that the record thread can reuse. One extracts the first SPS of a MediaUnit without its start code, skipping the 4-byte timestamp. The other parses that SPS and compares its size. A large picture arrives as two field pictures, so for it an SPS of half the height also counts. A rejected pair is just dropped, and holding_ is cleared.

The tests need to cover several cases: field pictures, whole frames, and half height rejected when the picture is not large. They also need the old size after a change, an empty SPS, and a truncated one. SPS extraction has to work behind the timestamp and among other NAL units. A unit holding only PPS, or the wrong SPS, must not let an IDR through. In the record thread, a changed SPS should roll over to a new file.